The optimised contact search can miss collisions in one case: a ball that is resting and has not moved while a moving wall, such as a turning spoke of the wheel, sweeps into it. Its result should match the full search here too, so stationary balls are still knocked by moving walls.

The ContactSearch tests compare the fast search with a reference run through expectSameRun. The scenes so far appear to keep balls moving, so they probably never cover a ball that holds still while a wall moves toward it. My guess is that the search caches a list of nearby walls for each ball and only rebuilds it when the ball moves. If so, a ball at rest keeps an old list. A spoke that has since rotated toward it is not in that list, and the contact is lost. The fix should rebuild the list when a wall moves, or take wall motion into account, not only ball motion. I still need to check how the cache is invalidated and change that part.

For the test, I build the usual scene and add a horizontal wall from (200,250) to (400,250) as a shelf across the wheel. Balls sit along it, alternating between radius 6 and radius 12, with their centres set so each one rests on the shelf. Then I run 300 steps with no new drops. The test has to prove that the two searches agree once the spokes reach these resting balls.